Running the translation extraction over the lens-data table and the workshop drawing does not work cleanly. These sources call a local helper named `tr` that is not a Qt class member, and the extraction tool probably either complains about it or files the strings under the wrong context. As a result, the row labels in the lens-data table and the labels on the workshop drawing risk being missing or misplaced in the translation files, and translators cannot fill them in reliably. Every one of these labels should be extracted under its intended context ("LensData" or "WorkshopDrawing"), with no extraction warnings, and the text shown at runtime must stay the same.

In `lensDataRows` a local lambda named `tr` wraps `translated("LensData", text)`. Every row label goes through it, and each literal is already marked with `MONOCL_NOOP("LensData", ...)`. The `" (шагов: %1)"` suffix for refined lenses goes through the same lambda before `withValues` fills in the step count. At runtime the lambda works: it just forwards to `translated` with a fixed context.

The trouble is the name. The Qt extraction tool treats any call spelled `tr(` as `QObject::tr` and tries to work out the context from the enclosing class. Here there is no class, only a free function, so the tool probably warns about an invalid `tr()` call. It may also try to extract from the argument, which is a macro invocation and not a literal. The literals are already marked by `MONOCL_NOOP` with an explicit context, so the surrounding `tr(` adds nothing for extraction and only adds noise or confusion. Probably `MONOCL_NOOP` is registered with the tool as a translate-noop marker, but I still need to confirm that in the build's translation setup, because the whole fix relies on it.

The smallest fix is to rename the lambda to something the tool does not recognise. I am choosing `label`, which also says what the helper produces. I am not wrapping each literal in `QCoreApplication::translate` directly. That would duplicate the "LensData" context on every row and drop the single place where the context is fixed. I am also not removing `MONOCL_NOOP` and relying on the tool to parse the lambda, because the tool only knows a set list of function names and a lambda alias is not one of them. Renaming keeps the explicit context markers as the one source the extractor reads, while the lambda stays a plain runtime helper.

The workshop drawing code has the same problem in a stronger form. It has a free function literally named `tr` that calls `QCoreApplication::translate("WorkshopDrawing", text)`, and there the literals are passed bare. Renaming that function to `drawingText` alone would leave the strings unmarked, and the tool would then skip them entirely. So those call sites also need each literal wrapped in `QT_TRANSLATE_NOOP("WorkshopDrawing", ...)`. That covers the table labels, the surface headers, "Материал", and the title block strings with `%1` placeholders, where `.arg(...)` is still applied after translation. I should search the rest of the project for any other free function or lambda named `tr` that is not a `QObject` member, since it would cause the same extraction problem.

Edge cases are few, because runtime behaviour must not change. The context strings must match exactly between the marker and the runtime lookup, "LensData" here and "WorkshopDrawing" there. Otherwise extracted entries would never be found at runtime. Placeholder strings such as `" (шагов: %1)"` and `"Материал: %1"` have to keep their `%1` so substitution still works after translation. Strings built outside these helpers, like the dash fallback and the glass name, are data and should stay untranslated.

For tests, I want the rows returned by `lensDataRows` to be identical to before when no translator is installed: the same label text in the same order, and the same step-count suffix when `refined` is set. A check on the translation pipeline is also worth having. Running extraction over these sources should produce no warnings about `tr` usage and should list every lens-data label under "LensData" and every drawing label under "WorkshopDrawing". If a translator with a dummy entry is installed, one label should come back translated, which proves the runtime lookup and the extracted context agree.